A blur material control is too expensive around theme changes. Today every theme change rebuilds its desktop image. For the screenshot version that means a fresh capture and blur of the whole desktop, which stalls the window, even though those pictures do not depend on the theme. The constructor also builds an image before any version has been chosen. A related problem: when the control notices that its picture is stale during a paint, the new picture only appears at some later paint. Theme changes should only update colours, and a refreshed picture should show at once.

At present the constructor ends with UpdateTheme(false). UpdateTheme resolves the draw colours and then, unless the control is loading, calls RebuildImage. It resolves them from FCustomColors when custom colours are enabled, otherwise from the theme manager's accent and a dark or light background. So at construction it builds an image for whatever FVersion happens to be, before anyone has chosen one. On every later theme change it redoes the wallpaper blur or the screenshot capture and blur. None of that depends on the theme. Only the colours do.

My plan is to split the colour resolution into its own private ResolveColors and declare it in the header. The constructor calls only that, because the first SyncroniseImage already builds whatever the chosen version needs. UpdateTheme resolves colours and rebuilds only when not loading and no blur image is available yet for FVersion, via BlurImageAvailable. I want it to still fill a hole rather than skip building entirely, because a theme change may come before any paint has produced an image.

In SyncroniseImage I want to keep the staleness checks: the wallpaper file size compared with the shared one, and a missing or too-old screenshot compared with MaxScreenshotAge. Today it calls ReDraw first and then possibly RebuildImage, so the paint that found the stale picture still shows the old one. I'll compute a rebuild flag from the switch and, if it is set, rebuild and ReDraw again. This way the new picture shows at once. The extra draw happens only when a rebuild actually ran, so ordinary paints cost the same. A failed capture still counts as taken, so systems without capture are not retried on every paint. The None version never rebuilds.

Tests should pin down three things. A theme change with an image already present triggers no new capture; a capture counter in the headless backend is likely useful here. A theme change with no image yet does build one. After a stale screenshot or a changed wallpaper size, the buffer painted in that same SyncroniseImage call shows the new picture.